The link conformance test file no longer matches what the project's formatter produces. Several table rows in `table_data()` and one line in `endings()` are wrapped by hand in a hanging style that the formatter would lay out differently. Any formatter run, or a format check, would then flag this file alongside unrelated edits. The file should be brought into line with the formatter so later changes to the test table stay small and readable. Every row, expected string and check must stay exactly as it is, so the test's behaviour does not change.

In `table_data()`, `row(...)` is called with a name and a braced list. Some rows start the list on the same line as the name and then wrap it under the opening brace. "3 header refused", "7 OVERFLOW", "7 WAIT eleven times", "11 connection reset" and "13 600 ms per command" are done that way. Other rows, such as "7 WAIT with no CTS", already put the name on one line and the list on the next, indented once. So the file mixes two layouts. In `endings()`, the line that appends "error %1 %2" with the error code and text is probably longer than the configured column limit.

The cause is formatting drift, not a bug. The formatter breaks after the row name and puts the braced list on its own continuation line. The hand-wrapped rows are what it would rewrite. The same reformatting appears in a neighbouring test file, where the "silent adapter, in Russian" row is rejoined. That suggests the formatter is being applied across the tests together with the content changes there.

I will run the project's formatter over the file rather than re-wrap the lines by hand. Hand edits would likely still differ from its output in small ways and keep showing up as noise. Rewriting the rows into a new helper or a different table layout would change more than is needed.

Letting the formatter decide gives these results:
- In `endings()`, the stream insertion breaks after `seen`, with the `<<` starting the next line.
- For "7 OVERFLOW", the `QStringLiteral(...).arg(ELM327IOBase::ERR_REFUSED)` call now fits on one continuation line.
- For "7 WAIT eleven times", the list wraps so that only "^21" spills onto its own line.

The row I watch most closely is "13 600 ms per command", which carries a lambda as its last field. The formatter keeps the lambda's opening brace on the line with the other fields and re-indents the three `QCOMPARE` calls under it. I need to check that the body is unchanged:
- `adapterIdentification()` is still compared to "STN2255 v5.10.3".
- `adapterKind()` is still compared to `els`.
- `lastVoltage()` is still compared to 12.6.

I also check that no string literal is split or joined. "set-up The adapter refused 'at sh 74e'", the 20-byte OVERFLOW message and "disconnected The network connection to tcp://127.0.0.1:" must read exactly as before. The regular expressions "^ATZ$", "^1014" and "^21" must keep their positions in each list, because the struct behind `row` is filled by position.

Nothing else in this file needs to change. The other test files carry their own edits:
- an ELS27-as-ELM327 row switches to `--events` and drops its voltage expectation;
- a slow-adapter case is added;
- an upload-failure reason text changes;
- an ELM327-chosen-for-ELS27 row is removed.

Those are separate from the layout here and stay out of it.

The test should pin down that nothing moved. `table_data()` must still produce the same row names, in the same order, with the same fields, and the conformance table should pass as it did before. Running the formatter a second time on the file should leave it untouched, which confirms it now matches the formatter's output.